In the MySQL/MariaDB browser, a database whose name contains a backslash and a quote isn't browsed reliably. Under NO_BACKSLASH_ESCAPES, the catalog reads that list procedures, functions and triggers, show a table's status, count rows or fill program names can look for a different name than the real one and miss the database's objects. The database name should be matched exactly as it is, whatever sql_mode the session uses.

Today ReadPrograms and the trigger read in FillPrograms, and probably the table status lookup too, put the current database into the SQL text through a local StringLiteral. That helper doubles quotes and also doubles backslashes, which is right for the default mode. Once the session sets NO_BACKSLASH_ESCAPES, a doubled backslash is no longer read back as one, so a name like "…\b'q" is compared against a different string and the listings come back empty. I'd rather stop building literals by hand for these lookups and pass the name as a parameter. The statements would use :database and :table placeholders, with BindDatabase filling the name in before each Open, so the session's reading of backslashes no longer matters. Keeping one escaping helper per session mode is the alternative, but it would be fragile. The local StringLiteral would then go away. Other places that still need a literal, such as the add-column statement, should probably ask the ISQL for one that suits its session.

The test is a fixture whose database name has "\b'q" appended. It runs under sql_mode '' and under NO_BACKSLASH_ESCAPES. It should check that FillPrograms lists proc, proc2, func and trg with their kinds, that ShowTableProperties finds parent with its comment, that GetRowCount of child is 0, that FillProgramNames offers func, and that no errors were recorded.